Building a large report takes far too long. With many users, the pass that decides where each user's section starts lays out every section completely a second time, only to learn whether it fits on what is left of the page, and usually it plainly does not. Painting table rows also does needless work for every slice of every row. I want large reports produced noticeably faster. The output must stay exactly the same: the same page breaks, the same placement of rows and the same content.

In the counting pass, `pass` handles each user section the same way. It builds a throwaway `Pages` in `Mode::Measure`, runs `userSection` into it, and compares `measure.y()` with `pages.remaining()` to set `breaks[i]`. The first section always breaks, but it still gets measured first. For a report with many users who hold many functions, that doubles the layout work. Most of it is wasted, because a long section obviously cannot fit in whatever is left of the page.

I want a cheap lower bound on a section's height and to skip the full measurement whenever that bound already exceeds `remaining()`. Every row of the section's tables takes at least one line plus the padding above and below it. The number of rows is `s.held.size()`, plus `s.changes.size()` when `content.listsChanges()` is set. So the count times (line height of the 8.5-point table font + 2 * pad) is a floor. Headings, table heads and the sign-off only add to it. I'll expose the padding through a small `pad()` accessor so the bound uses the same `kPad` the rows use. I still need to confirm that table cells really use `font(8.5)`; if they use a smaller font, the bound could overshoot and change a break. I also want to check how `Measure` mode reports `y()` for a section longer than a page. If the throwaway `Pages` turns pages and resets `y`, then the bound and the full measure could disagree on very long sections, and that must be settled before I rely on the bound. Only when the bound says the section might fit do I fall back to the full measurement. Index 0 short-circuits to a break without measuring at all.

I prefer this to caching measured heights or measuring sections incrementally. A cache would not help the first pass, which is where the cost is. An incremental measure would mean threading early exits through `userSection`. The bound is a few lines and leaves the exact path untouched for the cases that need it.

The row code in the slice loop is the other hot spot. It allocates a `std::vector` for `from` once per row and another for `to` on every iteration of the `for (;;)`. I'll hoist both and make them `QVarLengthArray<int, 4>`, since rows rarely have more than a few cells and these can then live on the stack. The loop index becomes `qsizetype`, with casts where it indexes the `std::vector`s `laid` and `row`. The per-cell work stays the same: fitting into `remaining() - 2 * pad`, taking the slice as the tallest cell, and painting only in `Mode::Paint`. Alongside this, the plain-line path in `LaidText` stops keeping `m_tops` and reports one line directly. The glyph painting reuses buffers, and that work has to stay consistent with `heightOf` and `lineCount` as used here.

One edge case matters for the bound. An empty cell, or a plain one-line cell, must still count as one line of `lineHeight()`. Otherwise a row could be shorter than the floor and the bound would stop being a lower bound. That appears to hold, since a plain line's height is the font's line height.

A test should compare page counts and each section's starting page on a large generated report, before and after. It should include a section that barely fits, a section far longer than a page, the first section, and reports with `listsChanges()` both on and off. Rows whose cells split across a page should be included, to confirm that the slices are unchanged.